When the station link cannot be opened, the main window's dialog only says "Failed to open port …" or "Failed to open socket to …" and leaves users guessing. Missing device, a port they lack rights to, and a refused TCP connection all look the same. The dialog should say why: "This port does not exist.", "Permission denied: add your user to the dialout group.", or "Connection refused.". It should also offer a direct way into the settings, opened on the Modbus page, where the port or address can be fixed. The main-window tests should pin this behaviour down end to end.

Today the main-window test gives the modbus object a link factory built from `fakeStationFactory(*station)` for every test. Every link it hands out talks to the in-memory sample station and never fails the way a real port does. So nothing at window level checks what a user sees when a serial device is missing or locked, or when a TCP peer refuses. The reasons probably have to come from the real links, `RtuLink` and `TcpLink`, through whatever the modbus object reports after `openPortFailed`. A fake cannot produce the OS error behind them.

I keep the fake as the default and wrap it in a lambda that checks a `realLinks` flag. When the flag is set, the lambda builds a real `TcpLink` or `RtuLink` according to the `tcp` argument. The factory runs on the acquisition thread, so the flag has to be a `std::atomic<bool>` member. The setup resets it to false, so other tests keep the fake. I could instead test the reasons with a refusing stub link, and the modbus-level test probably does that for signal ordering. Here, though, the point is that the real open path's error text reaches the dialog's `informativeText` unchanged.

Denied access is the awkward case. A device file with mode 000 still opens for root, so a test run as root would not fail where it should. Calling `unprivileged::dropFileAccess()` inside the factory lowers rights on the thread that actually opens the port, before the open happens. The temporary directory needs `unprivileged::letIn` so the lowered identity can still reach its files. The missing device is simply a path under that directory that never gets created. For TCP I use a `ReservedPort` on 127.0.0.1, which should refuse connections. I check that its port is non-zero so the test does not quietly aim at port 0.

Switching between cases needs some care. After the missing-port failure I close the dialog and wait for it to hide. Then I point the settings at the locked file and wait for the dialog to become visible again, so I know the second failure produced its own dialog. For the socket case I switch to read mode 1 with the reserved address. The dialog may still be open at that point, so I wait on its `text` becoming the socket message rather than on visibility, and only then compare the informative text. Each wait gets 5000 ms, because the real opens happen on another thread with retries.

A second test covers the way out of the dialog. I show the window and emit `openPortFailed` directly, with no real link, then wait for the dialog to be opened. I click the settings button at its centre through the scene. Then I check that the settings window becomes visible, the dialog goes away, the `tabs` current index is 1 and the `modbusPage` item is visible. Before anything happens, the settings window must be hidden, so the click is what shows it. I close it at the end to leave state clean for later tests.

The real work lies elsewhere. The serial port needs to classify open errors and give advice text. The modbus object needs to keep the failure text for each failure. The QML dialog needs a button and must bind `informativeText`. Those pieces still need checking against these expectations, especially the exact advice strings and the "Failed to open socket to host:port" format.